The program's window can never reach the server, because its server link always reports "not connected" and refuses every connect and disconnect. Trial commands also have nowhere to go. The real server client should be part of the program. The window should connect and disconnect through it, and trials should send their commands through it. Closing the window mid-run should stop the run first and then disconnect cleanly.

Today ProgramObjects holds a NoServerLink placeholder. Its IsConnected, ConnectToServer and DisconnectFromServer all return false, so OrvantaApp is handed a link that does nothing. I'll put a VintraClient member into ProgramObjects, built from the clock and the message boxes. I'll replace the placeholder with a thin VintraServerLink adapter that holds a reference to the client and forwards the three calls, so the window keeps talking through the ServerLink seam and does not see the client type. Members are built in declaration order, so the client must come before the link, and the link before app. I'll move the server member below client and config. In the constructor I'll also point trials' command channel at the client.

Teardown is the awkward part. The destructor stops and joins the trial workers before members go away, so no worker touches a destroyed client or deck. That needs a comment. A test should run a sim server, connect, start a long trial, close the window, and then check three things: processing has stopped, the client is disconnected, and the server's transcript logs the close as "closed by client".